When a program started from the desktop fails, its report appears in a message box that looks just like an ordinary "OK" notice. The box has the same information icon, so users cannot tell at a glance that something went wrong. The error report should carry the alert look, while plain prompts keep the information look. The test helper that drives the X server needs a way to read what a window actually shows, so tests can check that the two kinds of box really look different.

The display module's message_box now takes a look, and the runtime passes error for the failure report and information for plain prompts. FLTK draws the two with fl_alert and fl_message, whose only difference is the icon. The ErrorBox test wants to compare the icon region of the failure box with that of an "OK" box, so the test's XServer helper needs a pixels method. It opens its own connection to the display, reads a rectangle of a window, and returns the pixel values. I could compare a single screenshot, but a freshly mapped window may not be drawn yet. An undrawn window is one flat colour. So I poll every 50 ms until a capture is accepted or the timeout passes. I accept a capture only when it has at least two different pixels (adjacent_find with not_equal_to) and matches the previous capture. That settles both "drawn" and "stable".

The window may also close while I poll, for example when the probe is dismissed. XGetImage would then raise an X error, and the default handler exits the whole test process. So I install a handler that ignores errors for the duration and restore the previous one afterwards. In that case a failed grab leaves the capture empty, and the caller receives an empty vector, which the test asserts against. If the display cannot be opened, I also return empty. The test should pin down that both icons are non-empty and that they differ.